The batch and toss windows' extras are not usable in front of a class. Taluno2's theoretical counts appear only as cell tooltips, which nobody sees on a projector. Taluno3's coins panel covers part of the graph. Teachers also want three more things. One is a way to ask "what share would c coins have covered?". Another is a line graph of the walk in Taluno1, showing the lowest balance so far. The last is saved pictures that say under the graph what it shows. Each extra should show large, beside the table or graph, and clear away fully when toggled off.

Today the T extra on Taluno2 calls setHint, which puts "理論度数 n" into each dosu_ cell's tooltip. The test's hints() helper reads those tooltips back. A tooltip only shows on hover, so in a lesson the law is invisible. The K extra makes a single QLabel called coinsPanel. For Taluno3 its PanelPlace has widensWindow false, so the panel sits on top of the graph. The test branches on that flag to decide whether the window grows. Saved pictures are just the picture control at twice its size.

For T I will write the rounded expected counts into the count cells themselves, in red. Turning it off puts the run's counts back in their normal colour. A tooltip or an extra row would still be too easy to miss, and the cells are already where the eye goes. The test helper becomes cells(), which returns each cell's text plus its WindowText colour. It loops while a dosu_ label exists, so Taluno3 simply yields an empty list. It no longer needs binCountFor. With T on, Taluno2 must read "n #ff0000" for each bin. After the second T press every cell must match what it was before. For Taluno3 I am dropping the +0.01 nudge from the red-mark probe, so it probes exactly 280 minus the count. That needs the drawing to match and still needs checking.

Panels move to one mechanism, showPanels. It stacks labels named sidePanel to the right, using the layout's sidePanels place. Each label is set in msPGothic at panelPoints, or at sharePoints in bold for the share. The window widens to the widest panel's right edge plus panelMargin. That drops the widensWindow branch, so Taluno3's graph is never covered. The new C extra, "c枚用意したら？", asks for a count through the input box. The test scripts "8" and then an empty answer, meaning Cancel, for the second press, which should take the panel away. The test compares the cells against sharePanel(lesson, 8) and the font's pixel size and boldness against fontPixels. It also checks that the graph image and the cells stay untouched while a panel shows. After toggling, the window is back to its old size and panels() is empty, not merely hidden. LessonRun now carries the mean as a float, so the test builds it once outside the branches.

Taluno1 gets L, "折れ線グラフ". This is a hidden walkGraph surface plus a lowestSoFar label at 18 points, to the right of the table. Showing them sets the window width to the graph's right edge plus panelMargin. Hiding them returns it to the layout width. The test scripts tails, tails, heads and runs auto-toss until Labme_3 reads 表, then stops. The label must read "ここまでの最低：−2（2枚必要）", in type no smaller than Label1's. The walk's line must be blue halfway to -1 after the first toss. The lowest level, -2, must be red, both at the walk and far along at toss 50. The test uses walkX and walkY on a -10 to 10 axis so it does not repeat the drawing arithmetic.

The saved picture grows by three caption line heights, using msPGothic at captionPoints. The first and second lines hold the settings and mean, then the marks, from the flow's pictureCaption. The test checks there is ink within those two lines. It also checks the half line above them and the last half line stay blank, so the text is neither clipped nor crammed against the graph.

Beyond this test, the context menu lists gain C for batch windows and L for Taluno1. The extras handler now routes non-copy, non-save extras to the flow's chooseExtra, and setHint gives way to setWindowWidth and showPanels. The headers for walkgraph and fonts come in for walkX, walkGraphWidth, fontPixels and msPGothic.